The run configuration lives in its own separate struct that copies the settings and totals of a configuration model. This duplicates the model and lets the two drift apart. The run configuration should be a configuration model itself, so that code working on configurations can work on it too. Carrying settings over and adding totals must behave exactly as they do today.

Right now CarryOverSettings and AddSizeTotals write into a RunConfiguration. That struct repeats the fields of CMultiPartConfiguration: the product name, choice, launcher flags, folders, pi, silence, the seven size totals and a files vector. For the run's own configuration, CarryOverSettings resets the run by assigning a default-constructed RunConfiguration. Once the target is a CMultiPartConfiguration, that assignment no longer works. A default model probably isn't available, because the model is built from an environment, and a plain reassignment might also discard state the model holds beyond these fields.

So for `own` I clear what has to start empty: the files list and all seven totals (temp, download, max while downloading, min program files, installation, target, Windows folder). Then the existing copying overwrites the settings as before. A field that the old reset cleared but that no longer gets cleared or overwritten would be an edge case; I'll check that for silence and the subfolders. The header comment, the RunFlow member (now built from a ConfigurationEnvironment) and the test need updating. The test should seed both files and totalDownloadSize before the own call, so that it pins down that the reset empties the files and puts the totals back to zero.